Deriving the gas values for the regions currently overwrites each region's values in place. VAL(7) to VAL(10) are rescaled and VAL(11) and VAL(12) are written into the same array, so once the step has run, a region no longer holds what was read from the file. Anything that later reads or reports the region sees the rescaled numbers instead.

I want the derived values kept apart from the region, with the region left exactly as read. The derived numbers must stay bit-for-bit the same. The case, reaction, region and chemistry types should also live in one shared model layer rather than under input.

Right now `derive_gas_values` takes the whole `std::vector<Region>` by reference and loops over it, working directly on each `g.VAL`. It first sets v[11] to `(v[9] * (v[7] - v[8]))` times the single-precision `val11_factor(v[1])`, and v[12] to `(v[8] * v[10])` times `val12_factor(v[1])`. Only after that does it scale v[7] and v[8] by 10000 and v[9] and v[10] by 100. The order matters: both derived values come from the values as read, not from the rescaled ones. The trouble is where the results end up. The region's own VAL array gets overwritten, so the region can no longer answer what the file said.

I'll replace the in-place pass with a function that takes a `const model::Region&`, copies its VAL into a `model::GasValues`, does the same arithmetic in the same order on the copy and returns it. The region is untouched. Each caller gets the derived set as a value that can live next to the region in the case.

I could have kept the mutating loop and saved a copy of the read values beforehand. That leaves two sources of truth and makes every consumer decide which one it wants. A pure per-region function is also simpler to test, because it no longer needs a vector. Keeping the return type the same shape as VAL means indices 11 and 12 still mean what they meant, and downstream code indexing the gas values keeps its numbering. Entries the function doesn't touch, such as v[13], pass through from the region unchanged.

Other code has to follow. `Region`, `Reaction`, `CaseChemistry`, `CaseValues`, `Connection` and `Case` move into the `model` namespace, with the header now at `model/case.hpp`. So `case_chemistry`, `rate_constants`, `read_regions`, `file_order` and `arrhenius` (which uses `model::reference_temperature`) need qualified names. The case needs somewhere to hold one gas-value set per region.

The circuit test support currently writes VAL(11) and VAL(12) straight into `region.VAL`. It should start each gas-value entry from the region's VAL and set 11 and 12 there instead. Whatever reads VAL(7) to VAL(12) during integration probably still reaches into the region and needs a look, so it reads the separate gas values instead.

For the test, I'll build a single region with VAL(1) = 558 and VAL(7) to VAL(10) set, and compute its gas values. The test should pin these down:
- v[11] and v[12] match the existing hex-exact results, which confirms the single-precision factors and the grouping are unchanged.
- v[7] to v[10] carry the 10000 and 100 scaling.
- v[13] is zero.
- The region's own VAL(7) still holds 1e-4 afterwards; this is the point of the change.
- After setting VAL(1) to 150 on the same region and recomputing, VAL(11) divided by `0.01 * 0.5e-4` comes out near 10^(0.048 − 3.01). This shows the factor follows VAL(1), and also that a second call works from unmodified input.

The existing chemistry and rate-constant tests only need their type names qualified with `model::`. Their expectations stay as they are.